The paint's face-facing pass is slower than it needs to be on dense meshes. Every paint writes each vertex's window coordinates into the same record as its model coordinates. The facing test then reads three corners' worth of 20-byte vertices just to get two floats from each. It also branches on the sign of each face, and on silhouettes that branch keeps flipping. The window coordinates should be kept per vertex, apart from the model coordinates. The wireframe tests, which read each vertex's projected position, have to follow so that they keep checking the same projection and picture.

Today `MeshVertex` holds x, y and z plus screenX and screenY. `turnAndProject` writes all five floats for each vertex. `markFrontFacingEdges` then reads `mesh.vertexArray` at three corners of each face, uses only the screen pair, and sets `front[cornerEdges[k]] = 1` inside an `if (d >= 0.0f)`. The wireframe tests read `w->vertices[i].screenX` and `.screenY`. They use those values to check the centre projection and the zero-width client case. They also rebuild the expected grey-then-white image by walking edges through those coordinates.

The cost is memory traffic and mispredicted branches in the facing walk. I'm moving the window coordinates into their own per-vertex array of a small two-float `ScreenPoint`, reached through `mesh.screenPoints`. The corner reads then touch 8 bytes each. `MeshVertex` keeps only the model coordinates. I could keep the fields in the vertex and just reorder them, but that leaves the stride at 20 bytes, so a separate array is the real fix. I'm also dropping the branch: the code computes facing as 0 or 1 and ORs it into every corner edge. OR preserves the old meaning. An edge shared by a facing face and a turned-away face must still end up marked, whichever face comes later, and that holds as long as the array starts the paint at zero. I assume the array is cleared before this pass as it was before, but I still need to check that.

The new array has to be threaded everywhere `pixelPoints` already goes. That means the move helper that exchanges arrays, the edge-sharing setup that allocates the paint arrays (its comment should list screenPoints), and the test helper `makeWireMesh`. That helper needs its own vector sized to the vertex count, wired into `mesh.screenPoints`, and its vertex initialiser cut to three floats. Other readers of screenX or screenY elsewhere in the project probably exist and still need a look.

In this test file the assertions stay the same. Only the source changes, to `w->screenPoints[i].x` and `.y`. The test should still pin down three things. Vertex 0 lands on (50, 40) and the others on 80 and 10. With a zero-sized client every point is at (0, 25) and nothing is drawn. And the expected picture rebuilt from the screen points still equals the painted one pixel for pixel, which also exercises the branch-free facing marks.